During a run, the main window's keyboard handling is too coarse and gets in the way. The number-pad digits and main-row digits both arrive as plain "0".."9", and Return and the pad's Enter both arrive as "Enter", so handlers cannot tell them apart. Space, Escape and Tab are not reported at all. Worse, a focused button or list acts on Space, Return or Tab on its own, so typing an answer can press the wrong button or move focus. While a run is going, every key in the main window should reach the trainer under a distinct name ("KP_1", "Return", "KP_Enter", "space", "BackSpace", "Escape", "Tab") and nothing else. Between runs, the window should behave normally.

Today keyName maps Qt::Key_0..Key_9 to "0".."9" without checking Qt::KeypadModifier. Key_Return and Key_Enter both become "Enter", Key_Backspace becomes "Backspace", and every other key becomes "". Those names only reach the handlers through FormWindow::keyPressEvent, and Qt sends a key to the focus widget first. So a focused command button takes Space or Return itself, and Tab moves focus before the window ever hears about it. The comment I mean to put on isKeyEvent says it: these are events a focused widget would act on.

I will move to a richer set of names. Pad digits get a "KP_" prefix, and the rest come from a small map: "Return", "KP_Enter", "space", "BackSpace", "Escape", "Tab". These are the spellings the replay "key" command and the soak will accept. I keep the existing refusal of auto-repeat and Ctrl/Alt/Meta combinations.

To get keys before the focused widget does, overriding keyPressEvent is not enough. A filter installed only on the window would not see events sent to its children either. So I add a way to take every key while some condition holds: it stores the condition and installs the window as an event filter on the QCoreApplication instance. In eventFilter I only act on KeyPress and KeyRelease. The watched object must be a widget whose window() is this form, so the about box and other windows keep their keys. The condition is checked on each event, so between runs nothing is taken. When all of that holds, I swallow both press and release, including keys whose name is "". A stray key should not slip through to a focused button. Only a press with a non-empty name goes to sink_ as an EventKind::Key event for window_.name.

Other pieces have to move with this. The EventKind::Key comment needs the new names. The handlers have to learn "space", "KP_*" and "KP_Enter", and Backspace now takes back one digit instead of clearing everything. The replay session needs a "key" command that checks the name against the same set, and the soak should send physical keys. I still need to look at whoever sets up the main window and make sure it calls the new method with a run-in-progress condition. Tests should pin down three things. Pad and main-row digits, together with Space and KP_Enter, must produce the same run as clicks. Return with nothing typed must do nothing, and Escape, Tab and odd names like "KP_" must press nothing. Between runs, no key should have any effect.